The option help text and bash completion word lists are built from string_view fields by wrapping each piece in temporary std::string objects and concatenating them. The output should stay byte-for-byte the same, but be assembled by appending directly into the target string.

In OptionsHelp, when a spec has a valueName, the code builds a new string from a space literal plus std::string(spec.valueName) and then appends that. In BashCompletion it goes further. It creates a std::string from a ternary that picks either "" or " ", creates another from spec.name, joins the two, and appends the result to words[c]. The alias gets the same treatment. None of these temporaries is needed, because std::string::operator+= takes a char and, probably, a string_view directly. Appending in place avoids the allocations and makes the intent easier to read.

I will append a single space character, then the field itself. The separator rule does not change. A space goes before the name only when words[c] is already non-empty, so the list never starts with a space, and a space goes before the alias only when there is one. A test should compare the exact help and completion output before and after, including the first word in each list having no leading space.